The adosql help text describes how standard input is read from a model that is no longer true. It says a line is a statement and does not mention client commands, --force, Ctrl-C or exit status 130. The help should describe what the tool does now, the way the mariadb client behaves, so that users are not misled.

The usage text still says that each input line is a statement. It says ";" also ends one, and that a statement continues onto the next line only while a quote, comment or parenthesis is open. Input is now read the way the mariadb client reads it. A statement ends at ";" or at the DELIMITER that has been set, outside quotes and comments, or at \g, with \G giving vertical output. Until then it runs on across lines. Client commands such as source, quit, help, \c and pager are handled, and 'help' at the prompt lists them. Session also learns Tab completion at the prompt, and rehash now makes it read names afresh.

I am rewriting that paragraph instead of adding to it, because the old line-per-statement rule is simply wrong now. I am adding that a script stops at its first failure unless --force is given, and that Ctrl-C stops the running statement. The exit status list gains 130 for a script stopped by Ctrl-C. I am keeping 1 for a failed statement, since that still applies to batches. Leaving the interactive prompt now returns kOk even after errors, as the mariadb client does. The exit status line does not yet spell out that case. A test could compare the help output with these sentences.